The command-line batch tool cannot do any compliance work. It has no way to choose an exposure standard or a population group, to replace the antennas with a site inventory, to write the exposure-ratio grid, or to produce the PDF compliance report that the desktop application produces. Anyone who wants to run compliance checks on a server or in a script has to open the GUI. The batch tool should do all of this from the command line. Any warning it raises should go to stderr once, cleanly, without breaking the progress display.

Right now `main` in the batch tool calls `parseArguments` with the arguments alone. It only creates the offscreen `QGuiApplication` when `o.image` is set. The `RunEnvironment` it fills has progress, cancel, `drawImage` and the step-timing callback, and nothing more. The compliance steps being written elsewhere need more from that environment. They need a PDF writer, and they need a `warn` callback for things like a malformed user limits file that still falls back to the built-in standards. The parser also has to reject an unknown `--standard` id at parse time, not partway through a run.

For the parser I use the second `parseArguments` overload and pass it `compliance::LoadLibrary().library.ids()`. The parser then sees the same set of standards, shipped and user-defined, that the run itself will use. Hard-coding the list in the parser would drift away from the user's limits file.

The PDF report is drawn with Qt, just like the image. So the condition for creating the application becomes `o.image || o.reportPath`. Otherwise report painting would run with no application object. `env.writePdf` points at `qtsurface::WritePdf`, so the batch layer stays free of Qt.

For `warn`, the library is probably loaded more than once per run: once in `libraryFor` for each compliance step, and once more in main. The same warning would then come up several times, so I dedupe with a `std::set<std::string>` and print each note once. Before printing I call `progress.finish()` so the text does not land on a half-drawn progress line. A test should check three things. A bad user limits file gives exactly one warning on stderr. An unknown `--standard` fails with the usage error. `--report` alone works with no display present.